When text is saved as HTML, each "<h1>" heading becomes its own page, and the index is written beside them under the chosen file name. If a heading produces that same name (for example a chapter called "Index" saved as index.htm), the index overwrites the page and the chapter is lost. Every page should survive, and the index should link to whatever name the page actually gets.

BuildHtmlSite currently names the first page "0.htm" and each later page with PageFileName(title), and it knows nothing about where the index will go. SaveHtml then writes the pages and the index into the same folder, so a page named like the index gets replaced. The fix belongs in naming rather than in SaveHtml. The index link is built from fileName at the same point where the name is chosen, so renaming there keeps the link and the page in step. I add an indexFileName parameter and a small helper that adds "-1" before the extension when the name matches the index name, ignoring case. The default is empty, which never matches a real page name, so other callers behave as before. SaveHtml passes the decoded filename of indexPath.

The match has to be whole-name and case-insensitive, because "INDEX.htm" and "index.htm" collide on case-insensitive file systems. I check that the sizes are equal and that FindStrNoCase finds the index name at position 1 (probably 1-based). The first page, "0.htm", needs the same treatment. Tests should cover a heading named "Index" with "INDEX.htm" becoming index-1.htm in both the page list and the index links, "0.htm" becoming "0-1.htm", and "x0.htm" leaving "0.htm" alone, since a partial match must not count. A SaveHtml test should check the files on disk.